When a lyric sentence is wider than the window, it wraps inside the window, but only part of it appears. The second half of a long English line and the Chinese line under it are never drawn. Every wrapped line of the sentence should be shown, centred vertically.

Place asks Pango for the logical extents of the layout as it stands, unwrapped, and takes the height from there. Then it centres the rectangle and clamps x to 0. A sentence wider than the window still wraps inside it when it is drawn, so it needs more lines than the measured height allows. The rectangle is too short, and the lines the wrapping adds fall outside it. In a bilingual sentence that means the end of the English and the whole Chinese line. The fix is to measure the wrapped text. When logical.width exceeds the window width, and only when that width is positive so a zero-width window is never set, I give the layout a width of width times PANGO_SCALE, measure again, and take the new height.

Calling pango_layout_set_width changes the layout itself. That is probably fine, since the text wraps at that width anyway, but I should check how the caller uses the layout afterwards. I also need to look at where the rectangle's width gets capped to the window. The tests should cover several things. A wrapped English line should be about two lines tall, start at x 0 and be the window's width. A bilingual sentence should be more than two and a half lines tall, with y centred. When it is rendered, its ink should span all three lines and stay within the rectangle.